Session tests need to reset the service simulator to a specific set-up mid-test, for example changing the lost list or the service time between runs. Right now the test harness can only read the simulator's state and inject faults. It cannot replace the state, so multi-stage session scenarios can't be written.

ServiceSim currently gives the tests State(), which GETs /sim/state and parses it as a QJsonObject, and SetFault(), which POSTs to /sim/fault. The rig hands the simulator its initial state as a JSON string when it is built. After that there is no way to swap in a new set-up. The new session tests build states with BaseState (lost, log, organisations, time, logStart) and will want to push a different one between runs. So I'm adding SetState, which POSTs the object to /sim/state and returns whether the reply succeeded. It mirrors the way State reads that same endpoint.

The body is the compact JSON, sent as a ByteView over the QByteArray with a Content-Type: application/json header, through the same CurlHttpClient and Host() as the other calls. The simulator probably treats the POST as a full replacement, recorded requests and uploads included, and the header comment should say so. A test should check that requests and uploads are empty after the reset, and that the new lost list is what the next session sees.